Some user-visible notes produced while reading playlists are hard-coded in Japanese. These are the fallback entry names such as "list N曲目" and "file トラックN", and the "no length column" message for unreadable tables. They cannot be localized, so users running other locales see Japanese text. These strings should go through the application's translation system like the rest of the UI, keeping the current Japanese wording as the source text.

Right now entryName falls back to a QStringLiteral "%1 %2曲目" when an entry has no title or artist. The cue handling builds "%1 トラック%2" for untitled tracks. The table reader appends a literal "（長さの列がありません）" to the file's note name when a table has neither a lengths column nor file paths. None of these pass through Qt's translation machinery, so translators never see them. This code lives in free functions and a private class rather than QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with a shared "Notes" context so all these strings group together for translators.

The unreadable message is currently built by concatenation. That hard-codes word order, so I'm turning it into a "%1…" template with arg(). Translators can then put the name wherever their language needs it. The other two templates keep their existing placeholders and argument order, so untranslated output stays identical. The catalogs probably need regenerating with lupdate so the new "Notes" entries appear. A test should check that without an installed translator the fallback names and the unreadable note come out exactly as before.